Several source files have drifted from the project's agreed formatting. Includes are out of alphabetical order, many lines run past the column limit, and some files keep `case ... return ...;` on one line while others do not. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the shell wiring, device transfer, main window and read-back test sources brought into line with the formatter's style. The behaviour must not change at all: only layout, include order and literal wrapping, with every message text identical after the compiler joins adjacent literals.

Right now this file breaks the style in three ways. The `device/serial/qt_serial_port.h` include sits between `ui/ladder_grid.h` and `ui/syntax_gate.h` instead of in its alphabetical place among the `device/` headers. The `DeviceContext` brace initializer in `ShellWiring::context` is wrapped by hand in an uneven way. And several expressions run past the column limit: the `BiText` concatenations in `readFromDevice`, the `lines.push_back` of the "Not held by a device" heading, the ternary that builds `heading`, and the `showDifferenceList` call in `compareWithDevice`. The sibling files have the same kinds of problems, such as one-line `case` labels in `childFormOf`, an over-long `ctx.showLabel` call, long message literals in `uploadResultMessage`, and a packed `DeviceContext` initializer in the read-back fixture.

I will run the formatter over the affected files rather than fix them by hand. A hand fix would just drift again. A mechanical pass gives the exact output the next person's editor will produce. I am keeping this change free of any logic edits so that it can be reviewed as pure layout.

There are a few things I need to check by reading the output rather than trusting it:

- **Include reordering.** Moving `qt_serial_port.h` earlier is harmless only if that header does not depend on something a later include used to provide. A clean build settles it.
- **Split string literals.** The formatter splits long literals into adjacent pieces, and I must confirm that each split keeps the trailing space on the left piece. For example, "Hiçbir " followed by "şey açılmadı." and "was " followed by "read " must still join into the same sentence.
- **Turkish text.** The multibyte characters may make the formatter's width count differ from what it looks like on screen. Odd-looking break points are acceptable as long as the joined text is unchanged.
- **Aggregate initializers.** In `DeviceContext` the initializer is positional, so the element order must stay exactly `dialogs, ports, random, clock, nullptr, nullptr, nullptr, std::nullopt` here, and the fixture's own order `ui, ports, *random, clock, nullptr, {}, trace lambda, std::string("/dev/fake")` must stay as it is.

Nothing else should need to change. If a CI format check exists, it should pass on these files afterwards; that still needs a look.

No new test is needed, because behaviour does not move. The existing suite pins that down: the read-back fixture's trace checks, and whatever covers `uploadResultMessage` and the difference-list headings, should pass unmodified. If any test compares full message strings, it will confirm that the literal splits joined back correctly.